The generated testbench always raises every request together at the start of each cycle. Because of that, a design in which several starts feed one multiplexer, whether into an adder operand or into a register, can only be exercised with all sources active at once. There is no way to check that each source on its own passes through. I want to pick one request by its table name on the simulator command line, as +request=NAME, and have only that request raised in every cycle. Without the option, all requests should still be raised as they are today. This lets tests show that a multiplexer passes the source that was actually started.

Right now run_with_environment writes the line "#5 {requests} = {N{1'b1}}", which sets every request reg to one in each cycle. It then waits until any acknowledge reads 1'b1 and displays the names of the acknowledges that are high. declare_ports collects the request reg names, but it does not keep the names the tables use for them, as it already does for acknowledges through acknowledge_names. The command line gives the user table names like s1 and s2, so I need those stored next to the reg names. I'll add request_names, filled in the same branch that pushes onto requests.

For the selection I'll declare one reg per request, raise1 through raiseN, in write_testbench. In the initial block each one gets "!$value$plusargs("request=%s", token) || token == name". This reuses the existing token buffer, the same way the holder plusarg is read. The concatenation then assigns {raise1, ..., raiseN} and no longer a replicated constant. I could compute a bit mask in C++ and pass an index instead, but users think in table names, so matching strings inside the testbench keeps the command line readable. If the plusarg is absent, every raise is 1, so current behaviour and the existing tests stay the same. If the name matches no request, nothing is raised at all. The wait on the acknowledges would then block, and presumably the existing guard against a design that never ends a cycle reports that. This still needs a look to make sure it fails clearly and does not hang.

There is also a timing problem that shows up once a single source is used. The acknowledge and the data value it completes can change in the same time step, so displaying right after the wait may read the old output. I'll add "#1" after the wait so values that complete with the acknowledge are settled before anything is printed. That shifts the timing by one unit per cycle, which probably doesn't matter for the existing expected outputs, since they print values and not times.

The test should use the operand-multiplexer and register-multiplexer reference cases. It should run each with +request=s1 and then +request=s2 and check that the printed value matches the chosen source, then the acknowledge, then "cycle 1". For example, with +a=1 +in1=2 the register should read 1 under s1 and 2 under s2.